Several assertions in the object model tests run past the project's line-length limit. Each compares `recorder.events` against a long `oxStlVector<oxString>{...}` literal, and the type name is repeated in every one of them, which pushes the continuation lines far to the right. I want these expectations to fit within the limit and to be easy to read and compare by eye. The tests must check exactly the same event sequences as before. This is part of a wider cleanup of over-long lines across the test suites, so the formatter and linter stop flagging them.

In this file, ChangesAreAnnouncedWithTheObjectAndTheNewValue, DeleteAnnouncesTheIntactSubtreeInPreorderAndSelectionFollows and CopyDuplicatesClassPropertiesAndChildren all have an EXPECT_EQ on `recorder.events`. The expected value is written as a braced `oxStlVector<oxString>` list. That type name is long, and the continuation line has to align under the opening brace, so each assertion runs wide. The event strings are fine. The wrapping is the only problem.

The fix I prefer is a file-local alias, `Events`, for `oxStlVector<oxString>`, placed in the anonymous namespace next to the `Names` helper. The type name then takes up far less of each line, and the continuation indent moves left with it. Each literal then fits on two lines without splitting any event string. I could instead reflow each call the way the other test files are being reflowed, with the second argument on its own line. But with three identical patterns in one file, an alias is shorter, and the name also says what the vector holds. I am not touching `Names` or the recorder type. I only assume that `recorder.events` compares equal to an `oxStlVector<oxString>`, which the existing assertions already rely on.

Since an alias is the same type, behaviour does not change. Every string must stay byte-for-byte identical and in the same order, because order is what these tests check: preorder for delete, and the sequence of property changes for copy. The parentheses around the braced initializer have to stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The trailing `EXPECT_EQ(folder_->Copy(doc_), nullptr)` check stays as it is.

No new test is needed. The existing three tests should still pass unchanged, and that is the check that nothing shifted. Other test files get the same treatment in their own way, mostly by wrapping or by small helpers, and those I handle separately.